A button whose records show the button itself, or a sprite that places itself twice, can still swamp the display list. Today, once the live-instance bound is passed, new instances are still created but left uninitialised. A self-showing button therefore adds a whole row of parts at every level. If such a button is placed many times at one depth, every frame can cost seconds, and the list of slots only grows. We want creation itself to be bounded per root tick, by live count and by total slots, while existing timelines keep playing and removing normally.

At present create_instance always appends a slot. may_initialise holds the only guard: it refuses initialisation once live_instances exceeds MAX_LIVE_INSTANCES or the nesting reaches MAX_INSTANCE_NESTING. A doubling sprite therefore overshoots the live bound, and the existing test asserts that it does and that the slab stays within a loose margin of it. Buttons are worse. build_button_parts creates every record's part unconditionally and dereferences the new slot straight away. A button whose records show the button itself therefore adds all of its parts at every level before anything stops it. Placing it again and again at one depth rebuilds the whole tree each time.

The fix is to move the bound from initialisation to creation. create_instance should refuse, and append nothing, when live_instances has reached MAX_LIVE_INSTANCES. It should also refuse when created_this_tick has reached a new per-tick budget, so that one frame of repeated placements cannot cost seconds. Finally it should refuse once the slab reaches a maximum length, because ids are never reused and the slab keeps a slot for every instance ever made. A refusal returns a sentinel id past every slab, REFUSED_INSTANCE, so every operation treats it as naming nothing. may_initialise then only has to check nesting. I considered keeping the old behaviour of creating but not initialising. It still grows the slab without limit and does nothing about the cost of rebuilding each tick, so a hard refusal is the cleaner choice.

Several callers have to cope with a refusal. place_at_depth must return early, before writing the parent's children map. That leaves the depth empty, since the old child is already removed. build_button_parts has to check each part as it is made and stop at the first refusal, keeping the parts made so far. I'll switch it to occupied_slot and break on null. The per-tick counter has to reset when the root advances; I still need to check where advance_frames does that. A slab that is allowed to grow to a large bound should not cost a whole Instance per vacant slot. So InstanceSlot becomes a unique_ptr, and a removed slot gives its memory back. Everything that emplaced optionals, including new_display_list and create_instance, needs to push pointers instead.

Edge cases matter. Something refused on one tick should be retried later: a sprite that wraps to frame 1 rebuilds the children it was refused before, until the live bound holds. The root itself must never freeze. Removals have to keep working at the bound, and live_instances has to return to one after the offending subtree is removed. A completely full slab must refuse every creation while frames keep advancing.

For tests, the doubling sprite should create exactly one budget's worth on load, add at most one budget per tick, and never exceed the live bound. After ten ticks it should sit exactly at the bound and then keep alternating frames without growing. The self-showing button should fill one budget on frame 1, then be removed on frame 2 while the root reaches frame 3. Twenty placements per frame should stay within the budget and the live bound on every tick while the root alternates. A slab pre-sized to ten short of the maximum should fill up and then refuse, yet keep playing.

A button test should also set created_this_tick to three below the budget and place a four-part button. The button plus two parts should be created, the next placement should be refused with its depth left empty, and after a root tick the new id should be accepted.